The main report window has several rough edges. It forgets its size and position between starts. The list cannot be sorted by clicking a column title. A click beside the rows, or a Ctrl-click on the selected row, leaves no visible selection even though reports are listed. Export gives no hint of why it is disabled. The window should remember its placement, allow sorting, always keep a report selected while any exist, and explain when export is unavailable.

Today showEvent simply centres the window on its screen on first show. The grid header is not clickable. SelectionChanged is hooked to currentRowChanged, so a click in the empty area, or a Ctrl-click that deselects, clears the selection while the grid's current row stays valid. The commands then act on no report while the list still holds some. I want to connect to selectionChanged instead, since the row becomes current before it is selected. First I reselect the current report, then run SelectionChanged. Export handling moves into its own update step, so one place decides when it is enabled and what the tooltip says. It depends on the report kind being a submission report and on the account's export right, which I will store once at login.

For placement I keep the geometry in a QSettings INI file. The path is held in a static so tests can turn it off through SetPlacementFile with an empty string. The restored size should also count as "already sized to the list", so a remembered size is not overridden later. Once sorting is on, column widths can shift, so FitGridColumns records the content width as it sets the columns. Tests must check that clicks beside the rows and Ctrl-clicks keep the selected report. The command tests now need at least one report added first.